The notes on unlocked reads misstate when Begin refuses and how a state that a commit overlapped gets read again. The test that steps readers across another process's commits also has an overlong assertion line. The comments and the test should read plainly and correctly.

In ReadersStepUnlockedAcrossEveryCommitOfAnotherProcess, each loop pass writes a whole lambda calling ChangeTarget(C, 1000 + m, "AT " + std::to_string(m)) straight into the InChild call inside ASSERT_EQ. It works, but the line is long and hard to scan. If the assertion fails, the message probably repeats the whole lambda body as the expression text. I am tidying the comments on BeginUnlockedRead and the unlocked-state reads, so this test gets the same cleanup.

I will bind the lambda to a local, change, inside the loop body and assert on InChild(Path, change). Declaring it inside the loop keeps the by-reference capture of m tied to the current pass. The child still writes 1000 + m with the "AT m" text, so nothing the test checks changes. GetRecord, Minute and the fDist expectation against DistOf(m) or 1000 + m stay as they are. No new assertion is needed; the test should simply pass as before.